The main window is locked at its designed size, so on a bigger screen the sheet's miniature, the lines beside it and the picture list can never get more room. Those lines sit in a plain label: long text is cut off, warnings and failed print jobs look the same as ordinary notes, and the newest job is not always easy to find. Ctrl+Z can undo a change, but there is no way to redo it. The window should be resizable and remember its size and place, the lines should scroll and mark warnings and errors, and Ctrl+Shift+Z or Ctrl+Y should redo.

Today setUpForm fixes the window at 780 by 463 and leaves out the maximise button. Every control keeps the geometry the form was designed with. The picture preview is the only thing that moves: AjustaQuadrado, AjustaRetrato and AjustaPaisagem call place(), which turns twips into pixels and sets img1 and Shape1 directly. The text beside the sheet comes from lines(). It builds one QStringList: m_news first, then the jobs newest first, then the photo warnings prefixed "Aviso: ", the sheet lines, the waiting count, the printer lines and the ignored layouts. That list is joined into the lblFolha label, with the same text as its tooltip.

A label cannot scroll, and the comment on lines() admits that it only holds so many. That is why the jobs were pushed to the top, where they would stay in sight, even though the sheet's own description is what a user reads first. Everything is a flat string, so nothing tells a refused photo or a failed job apart from an ordinary line. The fixed size only makes this worse, because the box can never grow.

For resizing I won't move the form onto Qt layouts. The form is placed by twips and the preview changes shape at run time. Instead I'll record each child's designed rectangle right after setupUi and resize. arrange() will then offset or grow each one from that rectangle, and it runs on every resizeEvent. The extra width and height go to the sheet area: the miniature gets half the added width and two thirds of the added height, the lines box the other half, and the picture list the remaining height. The preview, copies, printer and Imprimir controls just slide right or down. The preview functions must then record their new places instead of setting geometry, or arrange() would undo them. So place() becomes pixels(), which only returns a rectangle. The window's geometry is saved to a "janela" preference on close and restored after Form_Load. The minimum size is the designed size, so shrinking never has to be handled.

The lines become three groups: the sheet, things that need the user's eye, and the jobs newest first. Each line carries a tone. The shared texts already use "Aviso: " to mark warnings, so I'll sort by that prefix. Job tone comes from the outcome: Failed is an error, while Held or any unanswered query is a warning. The printer problem becomes its own error line. The box is a read-only QTextBrowser showing HTML. I only reset it when the HTML differs, and I keep the scrollbar position across resets. When the jobs' lines change, I jump to an anchor at the start of the jobs group so new jobs are seen. The controlFonts entry and the tooltip move to the new box.

Redo needs its own stack. undo() pushes the current snapshot onto the redo stack, redo() does the reverse, and both share one restore(). A genuinely new change clears the redo stack. Both return early without m_current. Two smaller fixes go along. The miniature gets a strong focus policy so "Folha" can be opened from the keyboard. The destructor also disconnects the controls from the window: a printer name typed but not yet taken would otherwise be handled as the focus leaves its box, after the parts are already deleted.

Tests that read lblFolha must read the new box's plain text instead. New tests should check that Ctrl+Shift+Z and Ctrl+Y redo the changes oldest first, and that a new change drops the redo stack. They should also check that warning and error lines carry their colours and that a new job line is scrolled into sight. At the designed size every control should still sit where the form put it.